The struct that carries file-dialog settings (title, filter, default extension, filter index, must-exist, hide-read-only, overwrite prompt, initial directory and name) is called KFileDialogSpec, and every caller names its local copy and parameter `spec`. The name reads like a specification rather than a set of caller-chosen options, and it doesn't match how the rest of the UI layer describes these settings. Rename it everywhere so the name says "options". File dialogs must behave exactly as they do now.

Today KQtProjectDialogs::AddDataFiles takes a const KFileDialogSpec&. It builds a non-native QFileDialog from its fields. It uses ExistingFiles when mustExist is set and selects a name filter only when filterIndex falls between 1 and the filter count. It adds a read-only checkbox when hideReadOnly is false. KQtUIServices::FileDialog, OpenFileDialog and SaveFileDialog read the same struct. The callers that fill it are KProjectBase::AddDataFiles, KDocManager::CmFileOpen and SaveDocumentAs, and KZUKApplicationBase::CmDefaultTemplate. The KProjectDialogs interface declares the pure virtual with the old type, and the data-files test inspects recorded requests through it. The problem is purely one of naming.

I'll do a straight rename of the type to KFileDialogOptions and the `spec` locals and parameters to `options`. I could leave a type alias for the old name, but that would keep two names for one thing, and every user is inside the project anyway. So I'll change them all in one go. No logic moves. The 1-based filterIndex check, the "*.*" to "*" pattern rewrite, the DontUseNativeDialog option and the read-only checkbox placement in the grid layout all stay as they are. In the longer KQtUIServices::FileDialog signature I'll rewrap the line for the longer name.

Besides the files I'm editing, the header that defines the struct needs a look to rename the declaration. So does the test fake behind `dialogs.addRequests`, since its override and stored element type must follow the interface. Any other UI-services interface or fake that declares OpenFileDialog or SaveFileDialog needs the same treatment. Behaviour should be unchanged, so the existing test should only need its local renamed. It should keep asserting the title "Add Data Document", the filter string, the "s2p" default extension, mustExist true and hideReadOnly false, plus that a cancelled dialog returns false. A clean build with no leftover references is the real check.